The main window and the About dialog each carry their own private copy of the dialog-unit conversion: two pixels per unit, scaling a rectangle's position and size. Any change of scale has to be made twice and could drift. The readout panel is also wired in by handing it the whole meter link. Callers then poke its public fields and must remember to repaint it. I want one shared conversion that every dialog uses, with layout pixel-for-pixel unchanged. I want the readout given only the power arithmetic it displays, through its own interface.

Right now this dialog defines kDialogUnit as 2 and a local Units helper. The helper multiplies x, y, width and height by that factor and returns a QRect. Every control goes through it, then is shifted down by m_top to clear the toolbar: the buttons and radios from MakeButton and MakeRadio, and the readout, chart, sensor-info panel and the two checkboxes in BuildControls. The About dialog has an identical kDialogUnit and Units pair in its own anonymous namespace. Nothing ties the two together, so the duplication is the whole problem on the layout side.

The fix for that is a single helper in the settings area that both dialogs include. I'll name it DialogUnits so its purpose is obvious where it's called. It has to keep exactly two pixels per unit and the same x, y, width, height argument order. Every call site can then swap names without touching a single number. The translated(0, m_top) stays at each call site, because the toolbar offset belongs to this window and not to the conversion. I'll keep kDialogWidth, kDialogHeight, kToolBarHeight and kToolButtonSize here, since they describe this window only.

The second part concerns the readout. BuildControls currently sets m_readout->m_link = &m_link. Elsewhere the dialog writes m_logging, m_localUnits, m_fwdCode and m_rflCode directly, then calls update() by hand. The panel only needs the arithmetic that turns raw readings into displayed values, plus a flag saying whether units are chosen locally by magnitude. So I'm giving it one setter that takes the arithmetic pointer and that flag. In BuildControls it gets &m_link.Arithmetic() with false. The setters for logging and the two display codes should repaint on their own, so the manual update() calls in the handlers can go.

The other dialog code has to follow along. OnConnect must point the panel back at the link's arithmetic with false. OnOpenFile must point it at m_replayArithmetic with true, replacing the bare m_localUnits assignment. OnDisconnect uses the logging setter. The forward and reflected button handlers should decide which features exist from whatever arithmetic is on screen. That means the replay arithmetic while a file is loaded, otherwise the link's. Since the display codes move behind the link's accessors, those handlers read the current code from m_link.Arithmetic() and store the next one through the link's setters. The same value also goes to the panel. I'll also replace the magic 3 and 1 in OnAutoScale with named scale-source constants while I'm there.

On edge cases: the arithmetic pointer refers to members of the dialog, m_link and m_replayArithmetic, so it lives as long as the panel does. Switching between live and replay must always reset both the pointer and the flag together. Otherwise a replayed file could be rendered with the live sensor's configuration, or the reverse. The initial call in BuildControls also matters. Before this, the panel had a link from the start, and it still needs something valid to paint before any connect or open.

Tests should pin down two things. First, geometry is unchanged. A control placed at given unit coordinates must land at exactly twice those values in both dialogs, plus m_top in the main window. Second, the readout panel works against a standalone arithmetic object, with no link at all. The panel tests should configure a sensor's features on that arithmetic and hand the panel its config through a setter. They should check that sensor type still decides which rows show and which codes survive, all through accessors instead of member fields. Local-unit formatting should still pick units by magnitude once the panel is switched to local units.